The TST001 dialog sends its department panel to the host differently from other list conditions. It sends a bare array of codes, or an empty string when the panel is empty. The wanted shape is the common list shape: a marker element first, then one row per entry carrying the code followed by the row's other columns. An empty panel should send just the marker. The host can then read every panel condition the same way, and no column data is dropped.

Today TfrmTST001::BuildConditions builds condition 1 by hand. It reads sp01's ListView RowTexts and writes Variant("") when there are no rows. Otherwise it writes an array holding each row's first column as a string. That drops the other columns and gives the host no marker to recognise a list by. I'm replacing that block with a call to the shared GetPanelValues helper on sp01, slot 1, and letting a false return abort BuildConditions like the base call does. That keeps the list encoding in one place instead of having each form invent its own, and it means pulling in the OptionText header. What the helper writes for an empty panel, and when it returns false, still needs a look.

The end-to-end tests need to pin the new shape down. In the OK-press test, values[1] should be an array of four elements with "\x05" at index 0. Each following element should be a row whose first entry equals the matching rowsBeforeOk text, and the first row's code should be "D01". In the notify test, no departments picked should now give an array holding only "\x05", not an empty string. The date slots 2–4 keep their expectations, and the dates are still built as before.